The interfaces group carries its own copy of the refreshed-table provider plumbing. It keeps its descriptor, its served table and its registration, and it implements the instance listing, get, published table and the Counter64-for-SNMPv1 filter itself. The shared refreshed-table provider already covers the same ground for other groups. This duplication lets the interfaces group drift from how other refreshed groups hand tables to the registry. The group should be served through the same kit provider as the rest, keep only its publish step, and still hide Counter64 instances from SNMPv1 requests.

Today InterfacesGroup is itself a ManagedObjectProvider. It builds a ProviderDescriptor through group_descriptor() and wraps its rows in a RefreshedTable. It takes the registration through set_registration and overrides descriptor, instance_oids, get, published_table and serves, so that Counter64 values do not exist for V1 requests. create also takes a `now` and stamps the first snapshot with it. The result is a second, hand-rolled provider next to the kit's RefreshedTableProvider. That kit class is currently an abstract SnapshotProvider with a protected constructor and publish_table, so the interfaces group could not simply use it. The group would have had to subclass it, and even then the get and serves logic with visibility would stay in the group.

I want RefreshedTableProvider to become a final, concrete ManagedObjectProvider. It takes the descriptor, the first table, and an optional visibility predicate, a plain function pointer over RequestContext and Value. It exposes set_registration and a public publish. Once registered, the registry checks and trims each table before anyone reads it. A refused table keeps the current one and returns the registry's error. With that in place, InterfacesGroup shrinks to the publish step. It keeps if_number_oid_, columns_, row_states_ and samples_, plus a shared_ptr to the provider, exposed through tables(). The Counter64 rule moves into a free `visible` function that goes to the provider. I prefer composition to subclassing because the group's job is building snapshots from samples. Serving them is the provider's job.

The first snapshot is now built at tick 0, and the `now` argument leaves create. That matches the header's promise that every change time stamp is 0 until the first publish. Callers of create and of set_registration need updating. Whoever registers the group now registers tables() and hands that provider the handle, not the group. The test helper RefreshedGroup moves from RefreshedTable to the provider as well. RefreshedTable itself may become unused; I still need to check for other users before dropping it. publish in the group should call tables_->publish with next.values. It should replace row_states_ and samples_ only when that succeeds, so that a refused table leaves the group consistent with what is served.

Tests should pin down several things. Before registration, the provider serves the first table with ticks 0. A V1 get on a Counter64 column yields nothing, and V2c still sees it. A publish the registry refuses keeps both the old table and the old row states. After registration, reads come from the registry's published table, not a private copy.